The large-page hint for big fresh buffers exists twice: once in the core byte-stream code and once in the web extension's stream reader. The two copies are near-identical and already drift in signature and types. One shared definition is wanted, so the hint behaves the same everywhere and fixes land once.

Today the byte-streams header declares prefer_large_pages(void*, std::size_t), and the byte-streams source defines it with its own sys/mman.h include. The extension file carries a private copy taking char* and gsize, with the same logic: a large page of 2 MiB, nothing done under two large pages, begin rounded up and end rounded down, then MADV_HUGEPAGE over the range between them. Keeping two copies invites them to diverge. Pulling the extension's copy onto the core header would be the other obvious route. I would rather put one definition in its own webext/large_pages unit. That lets both sides share it without the extension needing the commands/result dependencies, and it keeps mman out of the stream code.

So I drop the declaration from this header and include the new header here, so existing callers still compile. I remove both definitions and their sys/mman.h includes. The extension's call casts size to std::size_t now. The build files probably need the new source added, and it is worth checking that nothing else relied on the old declaration's location. A test should pin the rounding. Sizes under 4 MiB should give no madvise. An unaligned buffer should advise only whole 2 MiB pages inside it, and when begin meets end nothing should be advised.